Our processor-time check in the tests measures the whole process, so it also counts the background threads that convert sounds, decode music and read libraries. How much those threads spend depends on what gets decoded, not on how efficiently the engine runs its own work, so the measured total is noisy and the bound it is checked against is hard to trust. The whole-process figure should cover only the engine's ongoing work and leave out those loading threads. The main-thread-only measurement should stay as it is.

Today `CpuSeconds` reads one stat line. For the whole process that is `/proc/<pid>/stat`, and for the main thread it is `/proc/<pid>/task/<pid>/stat`. It splits the line after the last ')', then adds fields 14 and 15 (user and system ticks) and divides by `_SC_CLK_TCK`. The process-wide line folds in every thread, including the loading threads. I can't take them out of that total afterwards: once a thread exits, its entry under `task` is gone, but its time stays in the process line.

So I'll sum over the live entries of `/proc/<pid>/task` instead. I'll skip any task whose name, the text between the first '(' and the last ')', starts with `zun-convert`, `zun-music` or `zun-load`. Those are the only threads that come and go, so every other thread is still listed when I read them and the sum stays complete. The parsing moves into a helper that returns the seconds and, if asked, the name. The main-thread path just calls that helper on the task's own stat line.

There are a few edge cases. A thread can exit between listing the folder and reading its stat file; then the read comes back empty, no '(' is found, and the helper returns 0 instead of failing. A malformed line where ')' comes before '(' also returns 0. I am assuming those thread names are set somewhere with exactly these prefixes. Kernel thread names are short, so the prefixes have to fit within the limit; that still needs checking. I also need `ListHostFolder` from `core/zHostFile.h`, and I should confirm it returns bare entry names without "." or "..", or the process line would get counted again. A test should show that the whole-process measure stays within its bound however much loading happens, and that the main-thread figure is unchanged.